When another desk is printing some of the same orders, pressing 印刷 in the window leaves it waiting a long time for that desk. Any failure then becomes a general history notice. Instead, the window should wait only briefly, print nothing, and tell the user to press 印刷 again once the other print finishes, so no order is printed twice.

Today HistoryDesk::store opens the history with only serverRetryMs set to 30000. Any exception from claimOrders in HistoryDesk::claim becomes the m_notice "注文を履歴で押さえられません". In the Postgres store, a desk that meets a row another desk holds waits out a fixed lock_timeout of 120s. So the window can hang about two minutes, and the clash then looks like any other history failure. What the caller does after that notice still needs a look. If it prints anyway, an order could come out twice.

I plan to make the store's wait a per-open setting and have a timeout surface as its own exception, HistoryBusy. The window asks for 1500 ms, because the user can simply press 印刷 again. In claim, I catch HistoryBusy before the general std::exception handler. HistoryBusy probably derives from it, so that order matters. Rather than only setting a notice, I throw a runtime_error with a plain message so nothing is printed. The window's callers of claim need checking to be sure they show this message. The batch tool should rethrow the same case rather than carry on. A test should show that desk B gets HistoryBusy for orders desk A holds. After A records, B's claim should return only the already printed order, with desk 机A.